The token files are written with plain fopen, so who can read them depends on the umask and the folder's mode. A file an older build left readable by others stays that way, and a link at the token's path is followed. The token files should belong to the user alone.

Today WriteWholeFile opens the path with fopen in "wb" mode and writes the bytes only when count is non-zero. It never checks the fwrite result and returns true whenever the open worked. The new file's mode therefore comes from the umask. An existing file keeps whatever mode it had, and a link sitting at the path is followed to its target. I want one shared OS-layer routine, MivoOs::WriteWholeFile, to do this job. The offline page and the debug log need the same user-only handling, so I would rather fix it there once than patch each fopen call. Here I keep the local signature and pass the bytes through as a string_view.

The return value now means the whole file was written, not just opened, and the existing test's name should say so. An empty write must still leave an empty file, and a missing folder must still give false. A new test should run SaveToken with umask 0, against a 0644 expiry file and a link in place of the data file. It should then lstat both files and expect regular files with mode 0600. It should also check that the link's target still holds its old contents and that LoadToken reads the token back.